Test fixtures across the suite each hand-roll temporary folders and bracket every case with resetProcessState calls, so the same scaffolding is copied with small differences. The web test fixture should use the shared temporary-folder support instead of its own mkdtemp code, and drop the redundant reset at start.

Today WebTestFixture::SetUp calls platform::resetProcessState, builds a "web-test-XXXXXX" pattern under the current working directory, calls mkdtemp and asserts it succeeded. It then installs an AppContainer rooted there. TearDown resets process state and calls std::filesystem::remove_all. The makeTemporaryFolder and removeFolder helpers already exist, and they are moving into the shared TempFolder support header. That move also cleans up the many fixtures whose only SetUp and TearDown bodies are resetProcessState, which suggests the reset between cases is now handled centrally. That is probably a test listener, but I still need to check.

So SetUp becomes makeTemporaryFolder plus setting the container. The folder now lands in the system temp directory, not the cwd, and failure throws rather than asserting. I keep the reset in TearDown and comment that it has to run before removeFolder, so nothing still holds the container when its folder is deleted. removeFolder ignores errors, which is fine for cleanup. Existing web tests passing unchanged is the check.